Several test and source files are hand-wrapped in a way the project's formatter would rewrite. Expected-notice tables, designated-initializer pushes, a long string constant and a few function signatures all break lines at different places than the formatter chooses. The affected files include the cross-reference tests for attributions, fare leg join rules and flex zones, the rule-table tests, the pathway tests and a duplicate-key job. As a result, any format check or run of the formatter produces a large, noisy rewrite. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the cross-reference test file wraps things by hand. The attribution push for AT1 splits its designated initializer after trip_id. The fare leg join rule pushes pack three fields onto the first line and two onto the second. The square helper lists its five ring points across two lines. The call to check_cross_references breaks just inside the opening parenthesis. The STM_060 tail string begins on the declaration line. In the expected Row vectors, some fields are split where the formatter would pack more onto a line, or less. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets unrelated churn.

The formatter wants certain patterns. When a braced designated-initializer list fits on one continuation line, it goes there, as with the AT1 push. When it does not fit, one designator goes per line, as with the from_network_id/to_network_id pushes and the check_cross_references argument. Brace-list elements are bin-packed up to the column limit, so "R9" and "E1" move up onto the previous line in the Row entries. A long string initializer moves wholesale to a continuation line after the equals sign. The width the lines reach suggests a limit of about 100 columns, though I should confirm that against the formatter configuration and not assume it.

I am going to run the formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again. Wrapping these blocks in formatter-off guards would keep the old layout, but it would hide the tables from future formatting and invite inconsistency. The one-designator-per-line output is longer, but it is what the tool insists on, and matching it makes later diffs small.

The main risk is accidentally changing meaning while moving tokens. I need the field order in every designated initializer to stay identical, because C++ requires designators in declaration order. I also need every Row to keep the same nine values in the same order, including the nullopt entries and the "location_type 0 or 1" expectation. The concatenated tail string must read the same after the move. The two adjacent literals still join with no added or lost space, and the split point between "pickup/drop-off " and "pencereleri" stays where it is. The Turkish text contains multibyte characters, so the formatter's idea of line width may differ from what an editor shows. I should accept the tool's result instead of second-guessing it.

The same treatment applies to the other files that drift. In the rule-table test, the if/else inside the counting loop gets split onto separate lines, the expected_attribution map becomes one entry per line, and the r1 condition is rejoined. In the duplicate-key job, report_composite, single_member, composite_member, the dates_of lambda and the set_intersection call all need re-wrapped parameter lists. In the pathway test, the stop and pathway helpers need it too, and pth_014_message's signature collapses to one line. Other files in the project may need the same pass, which I should check by running the formatter across the tree.

There is nothing new to test here. The existing tests should compile and pass with exactly the same expectations, which confirms the edit is purely cosmetic. Re-running the formatter on these files afterwards should produce no further changes. That is the real check that they now match its output.